When I start dragging a card run, it jumps away from where I grabbed it, moving by however far the stylus travelled before the drag began. The run should stay fixed under the point where I first pressed, so dragging feels direct.

Right now StartDrag sets m_dragPos from the hit rectangle, which is where the run actually sits. It then takes m_dragOffset from the current point pt. That pt is already past the drag threshold, so the offset absorbs the distance moved since the press. On the next move the run is placed at pointer plus offset, and it lags behind the stylus by that threshold distance. The fix is to measure the offset from m_press, the point where the stylus first touched. Then I place m_dragPos at pt plus that offset straight away, so the first frame already matches where later moves will put the run.

The save-under buffer and the first draw use m_dragPos, so they have to be set after the new position. A test should press on a card, move past the threshold, and check two things. The run's top-left should stay at its original offset from the press point. It should also track exactly on later moves, with no jump on the first one.